In batch mode with -d OUTDIR, the exporter does not create OUTDIR, so pointing it at a fresh or nested directory does not work. It should create OUTDIR and any missing parents. When that is impossible, for example because a path component is a regular file, it should report the reason once and exit with a file error instead of failing file by file.

Right now runBatch works out the BatchPlan and goes straight to the per-file exports under options.outDir. Nothing makes sure the directory exists. For a missing directory, every screen file probably fails on its own and produces its own error line. I want a single check right after planning. It calls std::filesystem::create_directories with an error_code, then confirms the path is a directory. create_directories can report success without creating anything when the path already exists, and that path might be a plain file. If the check fails, it prints one "Cannot create output directory" message, quoting the name through printable. The message carries the error_code text, or "it is not a directory" when there is no code. runBatch then returns kExitFileError before any notes or exports run. The usage text for -d also needs a line saying OUTDIR is made with its parents.

The test runs the batch exporter inside a temp dir that holds a regular file called "file". "new/deeper" has to succeed with exit code 0, print nothing, and produce both PNGs. "file/sub" has a file in its path, and "file" is the plain-file case where there is no error code. Each of those must exit 1 with exactly one line of stderr that contains the message prefix.